Two things are wrong with the desktop windows on GTK. First, a window's width, height and minimum size are applied to the whole window, so when a menu bar sits above the page, the page gets less room than the window spec asks for and can shrink below its intended minimum. The spec's sizes should be the page's own, with any menu bar added on top. Second, web views use WebKit's shared default storage. Their cookies, site data and cache should persist in this application's own per-user places, kept private to the user.

Today `GtkWindows::build` calls `gtk_window_set_default_size` with the spec's width and height and, when a minimum is given, sets `GDK_HINT_MIN_SIZE` geometry hints on the toplevel. Both act on the whole window. The web view is packed into a vertical box, and the decorator may put a menu bar above it, so the view ends up shorter than `spec.height`. When the window is dragged down to its minimum, the view also drops below `spec.min_height` by the menu bar's height. The specs are written with the page in mind, so that is the wrong reference.

I'll move the minimum onto the view itself with `gtk_widget_set_size_request`, passing -1 for any dimension the spec leaves at zero so that dimension carries no request. The box then propagates the view's minimum plus the menu bar's to the window, and I no longer need geometry hints. For the default size I need the menu bar's height, but only after the decorator has run. So the sizing moves to just after `decorator_(...)`, and a small helper, `height_above`, walks the box's children and sums the natural heights of the visible ones other than the view. Hidden children count as nothing, and a window with no menu bar gets exactly the spec's height. Width needs no adjustment because the box is vertical. I'd rather measure the box than ask the decorator for the menu bar's height, because that keeps the decorator ignorant of sizing.

The second need is storage. Views are created with a bare `user-content-manager`, so they land in `webkit_web_context_get_default()`. `register_local_pages` registers the local-page URI scheme on that default context behind a static `registered` flag. The cookie store's constructor adds the development certificates to the default context as well. I'll create one process-wide context in its own source file, `web_context(app)`, and pass it as `web-context` when building each view. The context keeps its base data under the app data directory and its cache under the XDG cache home, keyed by the app identifier. Both directories are set to mode 0700 and the cookie database file is pre-created at 0600, because SQLite keeps the mode of an existing file for the database and its journals. If either location can't be resolved or prepared, it falls back to an ephemeral context instead of the default one.

Because the scheme and the certificates must live on whichever context the views use, both move into the context's one-time setup. `register_local_pages` shrinks to storing the app pointer. A new `register_local_page_scheme(WebKitWebContext*)` does the registration and is declared in the header along with a forward declaration of `WebKitWebContext`. The certificate code leaves the cookie store, whose constructor becomes empty. Each view also gets a per-view call to `trust_development_ca` right after its signals are connected. The cookie store probably also still queries the default context's cookie manager, and that needs a look so it reads the same jar the views write.

There is one subtlety. The static context is built with whichever `App` asks first, so later apps in the same process share it. That matches how local pages already work, where only the app pointer changes, but tests creating several apps should keep it in mind.

The test should build the menu, main, settings and onboarding windows and, once each is mapped, check that the web view's allocation equals exactly the spec's width and height. It should then resize each window to 100 by 100 and check that the view's allocation settles at exactly the spec's minimum width and height. That pins down both the menu bar adding to the window and the minimum belonging to the view.